The Query Lab result grid formats cell values on its own: booleans, dates, floats, NULLs and numeric alignment. It now sits on top of the shared query session, which already knows how each column should be shown, so the grid keeps a second copy of those rules that can drift from the rest of the tool. Column kinds are also fixed from the first fetch, so a column whose first rows are all NULL can stay misjudged. Cells should look and align exactly as the session renders them, and a column's kind should be picked up once later rows settle it.

Right now the model keeps its own column names and a vector of FieldKind, which it receives through begin(). The rows arrive later as a list of shared RowStore batches. It tracks where each batch starts in m_starts and finds a row's batch with upper_bound in batchOf(). Then text() turns the raw QVariant into display text: True/False for Boolean, isoToDateTime plus DateTimeToStr for DateTime, FloatToStr for doubles. Alignment is decided per cell. A cell goes right if its value is a LongLong or Double and the column is not Boolean, or if it is NULL in a numeric kind. All of this duplicates rendering that the query session layer now owns. The window is moving from LabEngine to QuerySession, and the runner now hands over batches together with a first flag instead of a separate columns callback.

The kinds reach the model only once, from the columns callback after the first fetch. When a column's first value shows up in a later batch, the model never learns its real kind. That is the misjudged-column problem. The session's batch type already carries its columns along with the rows, so the fix is to let every batch bring its column description and have the model take it over.

So I'll collapse begin() and append() into one append(RowBatch, first, done). A first batch does a full model reset. It clears the stored rows, takes columns() from the batch, moves the batch in, records done and clears m_asked, because the first rows have now actually arrived. A later batch updates m_asked and m_done and returns early if it holds no rows. Otherwise it refreshes m_columns from the batch and wraps the append in beginInsertRows, starting at the current rowCount(). I'll keep a single accumulated RowBatch instead of a list plus start offsets, which removes batchOf() and its bounds arithmetic. This relies on RowBatch supporting append, rowCount, isNull and text. I also drop the DataConvert, DateUtils and Format includes and the numericKind and numberText helpers.

I considered keeping per-cell alignment by probing the value type. But the session's column already answers rightAligned(), and following it keeps a column's alignment consistent down the whole grid. NULL cells stay "NULL" in italics with the disabled text brush, and headers come from the column names, with the same section bound check as before. I'll also add columnNames(), because callers that used to hold the names list, such as CSV export and the window, probably still need them.

There are edge cases to cover. An empty later batch must not emit an insert with a negative range. An empty first batch still has to reset and publish the column headers. endEarly() and clear() keep their meaning, and clear() now empties m_rows and m_columns. When m_columns changes on a later batch, rows that are already on screen may change alignment. Whether the view repaints them without a dataChanged signal needs a look. Outside this model, the window's onRows takes a shared_ptr<RowBatch> while append() takes the batch by value, so that call site has to move or copy the batch in. onColumns, m_firstBatch and the old runner release() also go away.

Tests should check several things. A first batch resets the model and exposes headers from its columns. A second batch inserts exactly its rows at the old end. An empty later batch leaves rowCount unchanged but honours done. NULL cells show "NULL" in italics. Display text matches the session's text() for booleans and dates. A column that is all NULL in the first batch becomes right-aligned once a later batch settles it as numeric.